There's no way to ask cmvtool when a given piece of text appears on screen during a playback. I want a command that takes some text and one or more files and reports the ticks at which the screen comes to show that text, optionally ignoring case. Today the only option is scrubbing through the movie by hand.

Today runCmvtool picks a handler by comparing the command word against fixed names: "check", "make", "export" and the others near them. Anything it doesn't recognise gets an "unknown command" message, the MAIN_HELP text, and EXIT_USAGE. So a new "find" needs three things: a line in the help text, a dispatch branch, and a findCommand declaration next to infoCommand and the rest, using the same (args, out, err) shape. Following the pattern of check, find gets the wrapped `out` stream rather than `rawOut`. That's the right stream because it prints ticks as text, not binary export bytes.

The help line says `find [-i] TEXT FILE...`. So findCommand has to parse an optional -i flag for case-insensitive matching, then a required TEXT, then at least one FILE. Missing arguments should probably return EXIT_USAGE, as the other commands probably do. Reporting only the ticks at which the screen "comes to show" the text means I report transitions into a match, not every frame that still shows it. Tests should cover that transition behaviour, matching with and without -i, output that names each file when several are given, and usage errors for missing TEXT or FILE.